Creating a web highlighter or web engine currently pays the full cost of building the web scanning tables up front, even in sessions that never highlight any web text. That construction should be cheap, with the table cost deferred until web text is actually scanned.

Right now the TWebBase constructor points fScan.Tables at TWebTables::Instance(), and the TWebEngine constructor also calls TWebTables::Instance() just to build the tables early, so no scan pays for it. The tables take a while to build, so anyone who creates these objects but never scans web text still pays that cost. I want the tables built by the first scan instead.

BeginScan is the natural place, because it is where the scanner state gets set up before a line is scanned. There I check whether fScan.Tables is null and, if it is, fetch the singleton. This assumes fScan.Tables starts out null, which I need to confirm in its declaration. I also need to check that nothing reads fScan.Tables outside a scan. One example would be option refresh through RefreshOptions or BindKinds in the constructor. With that done, the engine's eager call can go. A test should pin down that construction alone leaves the tables unbuilt, and that scanning a first line, including an empty one, sets them.